The client socket class carries two separate features in its own members and private methods. One reads large rows replies while they are still arriving. The other reads a whole result one packet request ahead. Their state (the stream, its dataset, the streamed-reply count, the packets-ahead machine and its dataset) sits loose among the socket's fields, and their code reaches into the socket directly. That makes the socket header hard to follow and the two features hard to test on their own. They should become one self-contained piece that the socket owns and delegates to, with no change in behaviour.

Today TRdaClientSocket keeps rowsStream_, rowsStreamDataSet_, streamedRowsReplies_, packetsAhead_ and packetsAheadDataSet_ as plain members. It also declares StartRowsStream, FeedRowsStream, FinishRowsStream, AbandonRowsStream, NextPacketMessage, SendPacketAhead, PacketHeadArrived and LookAtArrivingHead as private methods, implemented in rows_streaming.cpp and packets_ahead_socket.cpp. Everything else touches these directly. ProcessReceived checks rowsStream_ and calls FeedRowsStream. RemoveDataSet detaches the stream's receiver and stops the reading ahead. The carrier host's PartialFrame looks at rowsStream_. The destructor, HandleConnected and HandleDisconnected call AbandonRowsStream.

The two features belong together. Both act on rows replies for one dataset, both watch the arriving head of a frame, and both need the same few things from the socket. Those things are the transforms, the message assembler and the dataset registry, plus a way to send a message now and a way to end the wait. I will gather them into one class, TRdaRowsIntake, declared in rows_intake.h, and the socket will hold it as a single rows_ member. The header comment that lists the files changes to match, and the forward declaration of TRdaRowsReplyStream goes, since the socket no longer names it.

The alternative the code already hints at is to keep the per-file split and just move the members into a struct. That still leaves the methods on the socket and gives the pieces no boundary. Instead I pass the intake a context built in the socket's constructor. It holds references to transforms_, assembler_ and dataSets_, and callbacks for everything that needs socket state. One callback reads RowsStreamThreshold live, because the field is public and can change after construction. Another reports whether the server reads the compressed flag, based on serverVersionNumber_. The replyTaken callback restarts receiveProgress_ and resets the progress bar. The endWait callback calls EndWait(false). The sendNow callback serializes, transforms and frames the message and sends it on the current carrier. NextPacketMessage becomes a free function that takes the compression explicitly, with RowsRequestOptions clearing soCompress for acRdaCompress or acUserDefined.

The members must be ordered with care. rows_ is initialised with references to transforms_, assembler_ and dataSets_, and in the constructor it comes after webServer_. It must also be declared after the members it references. I place it after receiveProgress_ and before waiter_. Its callbacks capture this, so it must not call them during its own construction.

The socket's public surface stays as it is. StreamedRowsReplies forwards to rows_.StreamedReplies(). PacketsAheadRunning and PacketsAheadProgress read rows_.Ahead(). BeginPacketsAhead, RequestPacketsAhead and EndPacketsAhead stay socket methods. The socket-level guards (CanReadPacketsAhead, rowsToReturn, cursorId, IsConnected) probably stay on the socket side, since the intake's BeginAhead and RequestAhead no longer check them. I need to confirm that when I rewrite those wrappers, and the same goes for PacketsCutShortText, which uses PeerText. ProcessReceived switches to rows_.Streaming(), rows_.FeedStream, rows_.LookAtArrivingHead and rows_.StartStream, and its FailureNote type becomes TRdaRowsIntake::FailureNote. RemoveDataSet becomes rows_.ForgetDataSet, which must still let the rest of a streamed reply be read off the connection into nothing.

For tests, the existing behaviour must hold. A reply above RowsStreamThreshold is streamed and counted. Removing the dataset mid-stream drops the remainder quietly. A disconnect mid-stream leaves the dataset empty. A packets-ahead run ends with the "[RDA SERVER ERROR]" prefix only when it failed with text. With the intake now separable, I can also test RowsRequestOptions and NextPacketMessage directly, and drive the intake with fake callbacks to check that sendNow fires on a packet head.